PlayStatistics reads the platform's global system object directly for its clock. That ties this core class to the platform layer above it, so it cannot be built or tested without a live system. It should measure play time on a clock its owner supplies.

Right now PlayStatistics gets its time from g_system->ticks() in three places: the default constructor sets m_startTick, restartClock resets it, and addPlayTime adds the elapsed difference to m_playTimeMs. That forces the .cpp to include "system/system.h", so a core class depends on the platform layer, which sits above it. I want the dependency reversed. The constructor should take the clock as a plain function pointer returning uint32_t milliseconds, store it, and call it wherever ticks() is used today. I prefer a function pointer to a virtual interface because it is all a single call needs. A captureless lambda converts to it, so a test can pass a fake clock that it advances by hand.

The constructor becomes explicit, and the default form goes away. Every caller has to change. In the engine's kz8_init I'll pass a small platformTicks helper that wraps g_system->ticks(), and the menu startup code can pass a lambda. The unsigned subtraction before the cast to int stays as it is. A test should use a fake clock to pin down that construction starts the period, that addPlayTime accumulates the elapsed ticks, and that restartClock moves the start.